The bench tool only times one read and one write at the standard pacing against a single emulated radio, plus the longest event-loop stall. Now that transfers can run at a fast pacing and the command-line tool can drive several radios at once, the bench should measure those as well. It should time a read and a write at the fast pacing against a radio that takes a moment to answer. It should time eight radios written at once on one event loop. It should also print the bare wire time of a read and a write at 9600 baud, so the figures can be compared with the line's limit. A failed figure should still show up in the output instead of hiding the others.

Today main builds the bench memory inline, starts one RadioEmulator, and runs timeTransfer for a read, with a GapMeter running around it, and then for a write. If either time is negative it prints an error and exits 1 without printing anything. Otherwise it prints read_s, write_s and max_gap_ms. That misses what has changed in the transfer layer: a fast pacing, selectable on a Transfer with setPacing(qx::Pacing::fast()), and the CLI's ability to take several --port options and run them together. It also gives no reference point for what the serial line itself allows.

For the fast pacing, I reuse the same transfer and emulator after the standard runs. I set setThinkMillis(1) on the emulator so the radio takes a millisecond to answer, switch the transfer to the fast pacing, and time a read and a write again. Doing these last avoids having to reset the pacing back to standard for the other runs.

For the parallel case I write timeParallelWrites. It starts eight emulators, and one QtSio maps port n to the slave path of radio n−1. A WorkingFile per radio is seeded with the .dat image of the bench memory, which means lifting the memory pattern into benchMemory so main and this helper share it. A Transfer per radio uses the YesPrompter. All eight are started on one QEventLoop, with a finished handler that counts down and quits at zero. A 30-second single-shot timer guards against a hang. It returns the seconds elapsed, or -1 if any emulator fails to start, a file cannot be written, a start is refused, a transfer reports failure, or the timer fired while some were still running. The emulators, files and transfers are held in unique_ptr vectors so their addresses stay stable while connected. This mirrors the multi-port CLI path better than spinning up eight event loops or threads would.

For the wire reference, wireSeconds walks stepTable(mode) and adds the bytes on the line in both directions. A handshake is the handshake bytes plus the 'P' answer. A read request is the request bytes plus a 12-byte reply. A blank or record frame is the frame plus an ACK. The total is converted at 10 bits a byte and 9600 baud. This needs steps.h. It is a pure calculation, so it cannot fail.

The error handling changes. Every figure now goes into the vector as it is produced, all of them are printed, and the exit code is 1 with the stderr message if any printed value is negative. Otherwise a single failure, say in the parallel run, would suppress every other number. The gap figure stays tied to the standard read only, since the meter still starts just before that read and stops just after it, and it is appended near the end of the list. emu.stop() moves after the fast runs.

The emulator's paced replies (the emulator test checks that a request and its reply take at least their byte time) are what make these timings meaningful. The transfer tests cover the fast pacing's fault handling. The bench itself is a measuring tool rather than a test. I should check by running it that every figure prints non-negative, and that fast_read_s and fast_write_s sit near but above the matching wire figures.